The splash screen currently shows the application icon. It should show its own splash picture from the data folder. The message text below the picture also needs room: on short or scaled screens it gets squeezed or cut off. It should wrap to the picture's width and show in full.

Form1 caps the picture at 300 pixels, or three fifths of the primary screen's available height if that is smaller. ShowFor then calls adjustSize and relies on the layout to size Label1. With a large picture on a short screen, the text has little vertical space left. Also, a wrapped QLabel in a layout often gets too little height, so the last lines are clipped. The caller in Application also needs to pass the splash image under data_folder instead of icon_path.

I plan to tighten the cap to half the available height, which leaves room for the text. Before adjustSize, I fix Label1's width to the picture's width plus 40 and set its minimum height to heightForWidth at that width. That way the layout can't collapse it. This only works if word wrap is on for Label1, which I still need to check. It also relies on Picture1->width() already matching the scaled pixmap when ShowFor runs. If the file is missing, the picture is null. A test should check that the label's full wrapped height fits inside the window on a small screen, and that the picture never exceeds half the screen height.